The pin and span boxes on the manufacturing outputs form each decide what a refused value is told to do, and both repeat the same opening checks: the sheet's refusal, then defaults that fit, then no pair loaded. Because the two copies are kept separately, one can drift from the other. They should share a single source for those member-independent cures and behave exactly as they do today.

Today pinCure and spanCure each begin with the same three-step preamble. A non-empty refusal_ is returned as the only cure. If the defaults fit, which is defaultPinFits for pins and defaultSpanFits for spans, MoveDefaultsFills is returned. If startup_.Oset() is null, an empty QString is returned. Only after that do they do member-specific work on pair->member(member). The comment about the refusal sits in both copies. The steps differ in one input, the defaults-fit test, so I pull them into cureBeforeTheMember(bool defaultFits), which returns std::optional<QString>. A value means "stop here with this cure." nullopt means the member decides. I pass the boolean rather than a member index or a function, so the helper does not need to know which kind of box it serves.

One edge case needs care. The empty QString for a missing pair must come back as an engaged optional, not as nullopt, or the callers would go on and dereference a null pair. The order also stays the same: refusal first, then fit, then pair. The fits test is now evaluated before the helper runs, even when refusal_ is set. That looks harmless, but it is worth checking that defaultPinFits and defaultSpanFits have no side effects. The header needs the declaration and, probably, an optional include. Tests should pin down each short-circuit for both kinds of box: a refusal, fitting defaults, and a null pair returning an empty cure, so behaviour stays unchanged.